Only the update test suite knows how to restart a simulated radio from the flash another simulated radio dumped on Stop, through a private helper that is handed the dump folder. Other tests will want to restart a radio from its own dump the same way, so the simulator itself should offer this.

Today SimRadio exposes DumpDir(), the folder where Stop leaves each processor's .bin file and a manifest. The update test has its own file-local helper that takes such a folder and builds a "--load" pair for every target from kFirstTarget to kLastTarget. Each pair has the form name=dir/name.bin, using FirmwareSet::SimName for the name. The knowledge of how a dump is laid out therefore sits in a test rather than in the class that writes the dump. I am moving it onto SimRadio as a const member that uses its own DumpDir(). Keeping a free function that takes a path would leave callers free to pass any folder, and the only use so far passes a radio's own dump anyway.

The simulator source now needs the headers for TargetTable and FirmwareSet. The header gains the declaration with a short comment. In the update test I delete the helper and call radio_.LoadsFromDump() instead. The output is built exactly as before, so the resume test should still expect the same run sequence from the restarted radio. Any other code that builds these options by hand probably still needs a look.